The sacrament report form tests and the applicant report form tests each declare the same print-job record. Each also repeats the same run of checks after a print: template name, first data file, selection formula, both sort fields, formula slots, rows printed and no report error. When one check changes, it has to be edited in every copy, and the copies can drift apart. I want one shared definition of a print job and its checks, with each test keeping only its own table of jobs.

Today SacReportFormTest::ChoicesMakeTheirPrintJobs and ApplicantReportFormTest::ChoicesMakeTheirPrintJobs each define a local Job struct. It holds name, table, a choose callback typed on the dialog, templateName, selection, sort0/sort1, formulas as slot/text pairs, and rows. After clicking AcceptButton, each test then runs nearly the same EXPECT block against Report1(). The only real differences are the dialog type and the expected data file, SacramentFile() or ApplicantFile(). There is also a small divergence in how the template is read. The sacrament test goes through a fixture helper, Template. The applicant test calls report::TemplateName on ReportFileName directly and has its own static Printed helper. I plan to put both in a shared header, PrintJobCheck.h. It will hold a PrintJob template over the dialog type, so the existing aggregate initialisers keep working unchanged. It will also hold an ExpectPrintJob function that takes the dialog, the expected data file and the job.

I pass the data file as an argument rather than store it in the job, so the job tables stay as they are. The sacrament test's "dialog stays open" check is specific to that form and stays in the test. The shared check must still report which formula slot failed and print LastError's text. It also needs to handle a missing LastResult by counting zero rows, as Printed does now. The fixture's Template and Printed helpers in the sacrament test should be checked, and probably removed if nothing else uses them. Both tests must still pass with the same job tables. That run pins down that the shared check behaves like the old blocks.